Two source files each keep their own private copy of a bytes-per-pixel helper and of a scoped access-mode guard. The copies can drift apart, since one guard takes only TImageBitmap. Each should exist once and be shared, so every routine gets the same answer.

Right now the image module has an anonymous-namespace bytesPerPixel and an AccessScope class. The resampling file has its own bytesPerPixel switch and its own AccessScope, which binds to TImageBitmap rather than TImageBaseBitmap. The two helpers look alike, but nothing keeps them in step. If a new pixel format is added to one switch and not the other, CopyRectTo or FillRect and StretchNearest will silently disagree about pixel size. The fix is to declare the helpers once in this header. PixelFormatBytes goes next to PixelFormatBitCount and PixelFormatChannelCount and keeps the documented contract of 0 for im1g and imNone. The AccessScope guard is built on TImageBaseBitmap so it works for any buffer type.

I could instead derive the byte count from PixelFormatBitCount divided by 8. I'd rather not, because the callers rely on 0 as the sign that a format has no whole-pixel copy, and deriving it would blur that. After the move, both source files drop their local copies and call the shared names. In the image module, that means the definition moves out of the anonymous namespace so it has external linkage. A test should pin PixelFormatBytes for every format: 1, 2, 3, 4 and 6 where the current switch says so, and 0 for im1g and imNone. It should also check that AccessScope restores the previous mode when it goes out of scope.